The speech benchmark's real-time comparison against libespeak-ng is not trustworthy. Today the peer runs all its rounds first, and the engine runs its rounds afterwards. If the machine gets busier or quieter between the two phases, the ratio shifts for reasons that have nothing to do with the engine, so the 1.25 goal can pass or fail on noise.

I want the comparison to hold up on a machine whose load changes during the run. I also want a measure that load does not skew, reported next to the wall-clock factor, so that a regression can be told apart from a busy box. More rounds by default would also help.

Today main forks a child that runs RunPeer(rounds, fd). The child synthesises the text `rounds` times, takes the median of wall-clock time over audio seconds, and writes that one double down a pipe. The parent blocks on the read and waits for the child. Only then does it initialise COM, register the library and time the engine over the same number of rounds. The two medians therefore come from two separate stretches of time. Any drift in machine load between those stretches goes straight into the ratio that is checked against the 1.25 goal.

My fix is to interleave the rounds. The peer becomes a long-lived child driven over two pipes. For each byte it reads, it synthesises once and writes back one result, and it exits when its input closes. A small Peer struct holds the pid and both fds, with Start, Round and Stop. In the engine loop each iteration calls peer.Round() and then run.Speak(), so a change in load falls on both sides at roughly the same time. The fork still happens first, before CoInitialize and anything else that might start threads. That matters because forking a threaded process only carries the calling thread across, and libespeak-ng should be initialised in a clean child. I'll keep the comment saying so. I considered an alternative that calls the peer in-process between engine rounds, but the engine presumably uses libespeak-ng itself, and sharing its global state would contaminate both sides. So the child process stays.

Interleaving alone does not remove load effects. It only spreads them evenly across both sides. So I also measure CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. Each side reports CPU seconds per audio second alongside wall seconds per audio second. The peer returns both in a Factors struct over the pipe. Speak returns a named Spoken struct {took, audio, cpu} instead of a pair, which also makes the cached-repeat loop read `.took` rather than `.first`. RUSAGE_SELF covers every thread of the process. That is what I want for the engine, whose work probably happens on a synthesis thread while the main thread pumps messages. It does mean any other activity in the process during a Speak is counted too.

Edge cases follow. If a write or read on the pipes comes up short, Round returns a zero-initialised Factors. That would put a zero into the peer vectors and could skew or zero a median, but it should only occur if the child died. In the child, a failed write breaks out of the loop and espeak_Terminate still runs. Stop closes both fds, which ends the child's read loop, and then reaps it with waitpid. I call it right after the uncached loop so the child is not running during the cached phase. If pipe or fork fails, Start returns false and main exits with 1. The peer's first round includes any warm-up, and so does the engine's. With the median over more rounds this matters less, which is one reason I'm raising the default from 7 to 15.

The header comment needs updating to describe the turn-taking and the CPU figure, along with the new default. The output gains one line giving engine and peer CPU seconds per audio second and their ratio. It has no goal attached, since the stated goal remains on the wall-clock ratio.

To check the result, the real-time ratio should stay stable between an idle run and a run with an artificial background load. The CPU ratio should move even less. Both medians should be non-zero, and the child should be reaped with no zombie left behind.